The code editor currently uses the kit's general palette, so code doesn't look the way people expect from other dark editors. Code should show light text on paper darker than the dialog around it, while the surrounding dialog keeps the kit's look.

This header collects the kit's colours as small inline functions returning a QColor, such as ScrollRest, ScrollHover and ScrollTrack. It also has a CssColor helper that turns a QColor into style sheet text. Nothing in it is meant for a code editor, so the editor probably picks up the general surface and text colours, and code doesn't read like it does in other dark editors. I add a separate set for the editor's paper, text, current line, selection, margin and line numbers. I keep the same inline-function style so callers can use them directly or pass them through CssColor. The paper is a dark blue-grey and the text is a near-white, which keeps contrast high. The current-line and margin tones sit only a little above the paper so they don't compete with the code. The selection is a clearly bluer tone so it stands out from the current-line highlight.

I define these as separate names rather than reusing the dialog colours, so the surround can stay on the kit's palette and the two don't drift together. The editor widget itself still has to be updated to read these colours; that likely touches its palette or style sheet, the current-line painting and the line-number gutter, and I need to look at that code. A test should check that the editor's background and text take these values while the dialog's own colours stay the same. It should also check that selected text stays readable when the selection lands on the current line.